Each record in the toolkit carries words it does not need. A tree holds one record per entry, so these per-record costs add up with large trees. Two examples are copies of its class's attribute and method tables, and an eight-word widget area. The record should get smaller and pack without holes, and notification lookups should still find the same attribute rows as they do today.

In this file, the notification code reads `record->attributes` in three places. `fl_add_notification` uses it to decide whether a table is the object's own table, which matters because a row for the object's own class only counts there. `fl_add_notification_by_tag` uses it to pick the non-generic table, and `fl_add_notification_named` passes it to `fl_search_tables`. That field is only a copy of `fl_classes[classRow].attributes`, set when the record is made, so it duplicates what `classRow` already says. I am dropping the field, together with `methods`, from `FlRecord`. Every reader therefore has to index `fl_classes[record->classRow].attributes` directly. This is also needed in `find_row` elsewhere, and probably in any other user of `attributes` or `methods`, which I still need to grep for.

The own-table test compares pointers. It stays correct as long as nothing ever swapped a record's table for a different one after creation. I should confirm that, since the copy could otherwise have diverged from the class table. A test should pin down three things. A notification requested by name on the object's own class attribute is added. A same-named generic or inherited row is handled as before. Adding by tag with `generic` false finds the class row, and a second add of the same tag returns 0 without a duplicate.